The job control window shows the rows, the progress bar and the status text while conversions run. It never says how long the remaining work will take. Users converting large batches want an estimate of the time left, based on how much of the queued audio is done, so they can plan around the wait.

The dialog header today holds the failure sources, a refresh timer and the job list. It has nothing that knows how much audio the queue covers, and nothing that measures time since the window opened. An estimate needs both. So I give CDlgJobControl an AudioProgressSource callback returning an AudioProgress from engine/time_estimate.h, set through SetAudioProgressSource. This mirrors the way SetFailureSource already hands the dialog its data. I also add a QElapsedTimer that starts in the constructor, right after Start. I weigh by audio rather than by job count because files differ in length, and counting jobs would mislead badly.

If no source is set, the window shows no times. A test should confirm that, and also that an estimate only appears once some audio is done. The status text grows by a line, so its minimum height goes from five line spacings to six. UpdateStatus has to render the estimate, and the caller that opens the dialog has to supply the source. Both still need checking.